The records table is written out three times: once for the server's PostgreSQL table, once for the local SQLite archive, and again in the column lists of the insert statements. All three must stay in step, because a record's chain code is checked against exactly these texts. A column added or renamed in one place but not the others would only show up when a lane sends to the server. One definition of a record's columns is wanted, shared by the server schema and the local archive. The column types, collations and tables stay as they are today.

The server schema builds its CREATE TABLE for test_records from one long literal. The lane and seq columns come first, then the fourteen record columns from station to code, then sent_at with a default of now(), and a primary key of (lane, seq). Only ended and plate carry COLLATE "C", so that range comparisons use byte order whatever the database's language. The local archive has its own near copy that starts with seq INTEGER PRIMARY KEY and has no collation. The inserts in both places list the same fourteen names by hand. ServerArchive::send also builds the values in that order, turning null texts into empty ones.

I want the fourteen column definitions in one place, beside RecordTable, since that already describes the records table. They differ between the two back ends in just one respect, the collation on ranged texts, so the shared function takes that suffix as a parameter. It is empty for SQLite and " COLLATE \"C\"" for the server. I also need a matching function for the bare names and one for a record's values in the same order. With those, both INSERT statements and the bind loop in send share one ordering, instead of keeping three lists in step by eye.

A single shared CREATE statement would be the wrong move. The key columns differ (lane plus seq against an integer seq) and the server adds sent_at. So each schema keeps its own key prefix and tail, and fills in only the middle with %1. The server text then becomes a function returning a QString rather than a const char*, and EnsureServerSchema runs createRecords() where it used to run QLatin1String(CreateRecords). The placeholder count in the VALUES lists stays unchanged: fifteen for the archive and sixteen for the server. One trap with arg: the collation string is substituted into a string that uses %1 twice, which QString::arg handles by replacing every %1. The archive's schema and columns go through a single two-argument arg call, so it needs a check that the schema prefix ("temp." or empty) ends up in %1 and the column text in %2.

A test should pin down that the generated server and archive statements still produce the same columns, types and collations as before. The cleanest way is to create both tables and compare their column info. Running "CREATE TABLE IF NOT EXISTS" against an existing server table must still succeed. A record sent through send must read back with the same code on the server, so the value order still matches the column names. Null texts must still be stored as empty strings.